The media timer thread's priority gets raised whenever ticks come late, even when no priority would have helped: the whole machine paused, or a timer interrupt arrived late. Only lateness caused by waiting for a CPU should count, so the thread is raised only when raising it can actually help.

Today the header comment and kLateUs say a tick is late once it runs more than kLateUs past its due time. TimerThread counts lateTicks on that test alone. So a late timer interrupt, or a pause of the whole machine, feeds MediaTimerPriority as if the thread had been starved of a CPU. Both can push the timer to realtime, and a higher priority fixes neither. The thread can read how long it sat on the run queue since its last wake-up. A tick is late only if both its delay and that wait exceed kLateUs, which means taking the minimum of the two.

If the wait cannot be read, waitedUs stays at UINT64_MAX, the minimum falls back to the delay alone, and behaviour is as before. The wait is read once per wake-up and shared by every due timer. In this header only the comments change, to explain that the caller sorts out the cases. A test should show that a big delay with little run-queue wait is not counted, and that a big delay with a big wait is.